ASCII BASIC files written to tape come back with an extra 0x1A end byte, and the PLAY menu goes onto tape with CR LF line ends. F-BASIC's tape form is different: a CR first, a CR after each line, no LF and no end mark. A tape ASCII file should hold exactly the text it was given.

Today the tape round-trip test writes "\r\n10 PRINT\r\n" through AsciiBasicFile and reads back that text with a 0x1A on the end. So something on the tape path, probably AsciiBasicFile itself, adds the disk-style end mark. The disk form keeps its CR LF lines and its trailing 0x1A: the disk test still pushes 0x1A onto the expected PLAY text. So the fix is to stop adding the mark for tape only, and leave it to the caller to supply text already in tape form. I don't want a converter that rewrites CR LF inside the tape writer.

The menu builder then has to produce two forms from the same lines. A join that takes a start string and a line end fits that: "\r" and "\r" for tape, "\r\n" and "\r\n" for disk. In the round-trip test I'll pass tape-form text and expect it back byte for byte, with nothing appended. I'll keep the check that type[1] is still 0xFF, which marks the file as ASCII. The tape run test should then compare the whole PLAY program exactly rather than search for substrings.